In the container browser dialog, and in the other small config dialogs, pressing Tab does not move focus in the visual order of the layout. Keyboard users jump around unpredictably. Focus should follow the on-screen top-to-bottom order, and this should behave the same way in every dialog.

CDlgContainerBrowser's constructor builds a vertical layout with the tree first and the button box after it, then calls resize(360, 420). It sets no tab order, so Qt falls back to widget creation order. That order can differ from where the widgets sit in the layout, because widgets are often created before they are placed. The same gap probably exists in the excluded-domains and user-picker dialogs, which build their layouts the same way.

I want one shared helper that walks a dialog's layout and chains focus in layout order. Hand-written setTabOrder calls in each constructor would drift whenever a layout changes. The call has to come after every addWidget and the resize, so that the layout is complete, and before the signal hookups. Those don't affect focus anyway. The button box has children that take focus, so the helper probably needs to reach into nested widgets; I still need to check that. A test should build the dialog and assert that Tab moves from the tree to the buttons.